The clock's current-UTC-time call builds its calendar date-time in two different ways, depending on whether the clock is replaced, and it hand-rolls the epoch-to-UTC conversion. I want one path, with replaced and real clocks treated identically, and the conversion kept in a single reusable place.

Today Clock::nowUtc checks isReplaced(). When the clock is real, it defers to iCal::CICalendarDateTime::nowUtc(). When it is replaced, it takes nowMillis() / 1000 as a time_t, runs gmtime_r, and builds the date-time field by field: year plus 1900, month plus 1. Then it sets timezone.utc and clears timezone.tzid. The two branches can drift apart, and the real-clock branch never goes through nowMillis at all. The gmtime_r conversion belongs with the date-time type, not here.

I'll add a CICalendarDateTime::utcAt(time_t) that does that conversion. nowUtc then becomes a single call on nowMillis() / 1000, so it no longer branches on isReplaced(). utcAt has to keep the current fields: a utc flag set and an empty tzid. Integer division still truncates the milliseconds.

A test should fix a replaced clock at a known millisecond value. It should check the year, month, day, hour, minute and second, and that the result is marked UTC with no tzid. It should also check that an unreplaced nowUtc agrees closely with the system time.